When a year's document or movement numbering reaches the largest number a 32-bit integer can hold (2147483647), the next number should not go wrong. Asking for the number after it must not wrap to a negative value or produce a duplicate. The highest number should still be handed out once. After that, both the per-register invoice numbering and the stock-movement numbering must refuse, with an error that names the limit, so no document is ever stored under a broken number.

modMain::ProssimoNumeroDocumento and modMain::ProssimoNumeroMovimento work out the next number for the reference year from the highest number already stored, probably by adding one. The existing cases cover an empty year and a year that is not open yet. Nothing checks the top of the range. If the increment happens in a 32-bit int, the value after 2147483647 probably wraps to a negative number. That number would then be stored silently, or would collide later.

I want the check in the numbering functions themselves, not in each caller, because every table and register goes through them. When the maximum already stored is below the limit, they return maximum plus one, so 2147483647 can still be given once. When the maximum is already 2147483647, they throw an Errore. I use error number 6, which matches the overflow code the rest of the error handling probably expects, and a description that contains 2147483647 so the user sees which limit was hit. Callers that already catch Errore from these functions probably need no change, but I should check that they show the error rather than swallow it.

The test builds Fatture with register 1 at 2147483646 and register 2 at 2147483647, and MovimentiMagazzino at 2147483647, all in 2005. It then pins three things. Register 1 still gets 2147483647. Register 2 is refused. The movement numbering is refused. Each refusal must throw Errore with numero 6 and a description naming 2147483647, and the test fails if a number comes back instead.